When the tray menu's layout changes, the status item throws away its stored layout and builds a new one, and the id strings are copied again each time. The initial "status" entry is also filled by its own separate path. Menu updates should reuse memory already held, and the first menu should be filled the same way every later one is.

Today `StatusItem::apply` replaces `m_menuLayout` with a freshly built `menuLayout(state)` whenever `hasLayout` fails. `assignMenuLayout` already refills an existing layout in place, but it writes each `LayoutKey`'s fields inline. I am moving that logic into a `LayoutKey::assign` method, which keeps an id as-is when it is canonical and reuses the key's string memory. `LayoutKey::of` and `assignMenuLayout` can both go through it, and `apply` can call `assignMenuLayout` on `m_menuLayout`. In `DBusMenuModel`, the constructor is the only caller of `addItem`. It could be kept, but it is a second way of filling items beside `setItems`/`itemAt`.

My plan for the constructor is to emplace the root and call `setItems({starting}, 0, 1)`, then resize `m_items` to the index that call returns. That makes `addItem` and its declaration dead, so I remove both. I still need to confirm that `setItems` attaches children to the parent's `children` list in the same way the old `idOf(index)` push did. A test should pin down three things. After construction, the root has exactly one child, "status", with `startingTitle`. After `apply`, `m_menuLayout` equals `menuLayout(state)`. Repeated `apply` calls with a changed layout, including a shorter one, should give the same keys as a fresh build.